The trend, traffic and wiring windows expose every widget from their Designer forms as public members. Anything that includes a window's header also pulls in the generated form header. Tests reach straight into fields like `chart` and `pauseButton`, so any edit to a form ripples through the build and ties callers to the form's internals.

I want each window's form to be a private detail of its own source file. Callers and tests should not depend on the generated code. The windows must behave exactly as before, and it must still be possible to ask whether a window is paused.

Right now TrendWindow calls setupUi(this) in its constructor and then uses chart, spanBox, pauseButton, exportButton, readoutLabel and the twenty check boxes as if they were its own members. That means the class probably inherits from the generated Ui::TrendWindow, so the form's widget pointers become part of its public surface. The tests rely on this: they call window.chart->graphCount() and window.pauseButton->click() directly. TrafficWindow and WiringWindow follow the same pattern with frameView, splitter, phaseTable and siteBox.

Because the form is inherited, the header has to include ui_TrendWindow.h. Every file that includes the window header then recompiles when the .ui file changes, and nothing stops outside code from poking widgets it shouldn't. The usual Qt remedy is a pointer to the form struct. The header only forward-declares Ui::TrendWindow, and the .cpp includes ui_TrendWindow.h and builds the form with std::make_unique in the initializer list. I prefer this to keeping the form as a plain value member, because a value member would still need the generated header everywhere. Every widget access becomes ui->…, which is mechanical but touches nearly every method: bindCheckBoxes, takeAxis, releaseAxis, setShown, addSample, showEvent, span, follow, showCursor and exportPng.

A few details need care. std::unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~TrendWindow is already defined out of line in the .cpp, so that holds, and the other windows need the same check. The Ui struct only holds raw pointers to widgets that Qt parents to the window, so destroying it does not double-delete anything. The ui member is initialized after history_, in the traffic window after feed_, log_ and model_, and in the wiring window after feed_ and sources_. The header's declaration order should match to avoid reorder warnings. It also has to come before anything in the constructor body touches a widget, and ui->setupUi(this) stays the first statement, ahead of bindCheckBoxes. cursor_ is now created against ui->chart. The lambdas capture this and reach ui->chart at call time, which works because the Ui struct lives as long as the window.

Callers can no longer read pauseButton. Code that needs to know whether updates are held, such as addSample's early return, gets a small paused() accessor that returns ui->pauseButton->isChecked(), added to each window that has a pause button. I also want an explicit double conversion on QDateTime::currentMSecsSinceEpoch() in follow(), which silences the implicit integer-to-floating conversion warning without changing the value.

The tests have to stop depending on member names. A helper such as Named<T>(window, "chart") looks up the child by object name, so the tests depend only on names set in the .ui file, which are the same identifiers the form already uses. The tests then need QComboBox and QPushButton included themselves, since the generated header no longer brings them in.

The tests should pin down that behaviour is unchanged. Ticking quantities still adds graphs that share an axis per unit, and unticking drops the graph and its axis. A gap still renders as a gap. Clicking the pause button still turns its text into "&Resume" and freezes the x range while samples keep arriving. Resuming still follows the latest sample. It is also worth checking that paused() tracks the button's checked state. The traffic and wiring tests need the same lookup-by-name treatment, and they probably need a look for any other direct widget access.